The shared name for the default material is declared with an all-caps macro-style identifier, SCENE_DEFAULT_MATERIAL, even though it is an ordinary extern const char pointer and not a macro. This reads as a preprocessor define and clashes with how other constants are named. Rename it to the project's constant naming style everywhere it is used, with no change in behaviour.

The header declares `extern const char* const SCENE_DEFAULT_MATERIAL` and one source file defines it as "QLDefaultMaterial". It is read in several places: the glTF scene builder names its grey fallback material with it, `ObjRead::MakeMaterials` copies it into a material that has no file entry, and `ReadState::ReadMaterials` uses it when a file has no materials. The OBJ reader tests and the load tests compare material names against it. The shouting case suggests a `#define`, yet the code uses a typed constant, probably on purpose. I am giving it the `k` prefix of the project's constant naming style, so it becomes `kSceneDefaultMaterial`. I am keeping it a constant and not turning it into a real macro, since a typed extern keeps one definition and one string.

Every use changes in step: the declaration, the definition, the three loaders, and the test expectations, including the two in this reader test file. The string value stays "QLDefaultMaterial", so anything saved or logged under that name still matches. No new test is needed. The existing assertions that the fallback material carries the default name, in both the single-material and the unknown-material cases, confirm the rename is complete once they compile and pass. A search for the old identifier should come back empty.